The test helper that runs a built program always feeds it an empty standard input. Tests cannot answer an interactive prompt, such as a password question or an overwrite confirmation. Tests need to pass chosen text to the program's stdin so those interactive paths can be exercised end to end.

Today RunProgram builds a shell command that quotes the program, adds the arguments, and redirects stdin from /dev/null and stderr into stdout. It then reads the combined output through popen. Because stdin is hard-wired to /dev/null, nothing can ever reach a prompt. I will add an input string parameter that defaults to empty in the header, so existing callers keep the /dev/null behaviour. When the string is non-empty, I write it in binary mode to a file beside the program, named after the program with ".input" appended, and redirect from that file.

I use a temporary file rather than a bidirectional pipe because popen only gives one direction, and a file keeps the single command string simple. I quote the input path the same way as the program path. A test should run a prompting program, give the answer through input, check the output, and check that an empty input still means no stdin.